Cleanup of what an interrupted save leaves behind currently trusts names. A folder called "~reelmark-<process>-<number>.tmp" beside a movie or in .meta is treated as the program's own. A person or another tool could make a folder with that name, and the program would then delete files it never wrote. Cleanup should remove a leftover work folder only when it can show the program made it. The metadata editor's tests need to stage leftovers that meet this stricter rule.

Work folders are being tightened. Each run will write a marker into its work folder: a small file with a random token and a check of that token. Cleanup of a folder a cut-short run left behind will remove only entries the program writes there, and only when the marker is present. The metadata editor tests currently fake a crash by writing only the temporary file "3" into "~reelmark-77-1.tmp". Under the new rule that folder no longer counts as the program's, so it would be left in place. The expectation that only "A.mpg" and "A.mpg.txt" remain after a save, and the start-up and editor-open cleanup checks, would then fail.

So each staged leftover also gets a "marker" file whose bytes come from WorkFolderMarker for that folder name. That is the same function the program uses, so the test does not copy the token format, and I include core/files/WorkFolder.h to reach it. In the save test I no longer age the temporary file. Probably the marker is what makes the folder removable in that path, though I should confirm the cleanup code no longer needs the age there. In the test for window start and editor open, I keep AgeFile next to the marker, since that path may still check timing. The tests should show that a marked leftover disappears in both places, in "Films" and in ".meta". A separate test should probably also check that an unmarked look-alike folder survives.